GRANT, REVOKE and DENY on objects are reported as unsupported today, so scripts that set up object permissions fail or lose them, and sysprotects never reflects anything. I want object-level permissions (SELECT, INSERT, DELETE, UPDATE, EXECUTE/EXEC, REFERENCES, ALL [PRIVILEGES]) to be accepted and kept in sysprotects. This should include WITH GRANT OPTION, REVOKE GRANT OPTION FOR, REVOKE ... FROM, CASCADE and AS. Statement permissions such as GRANT CREATE TABLE, and column-level permissions, should still be reported as unsupported. The usual SQL Server errors should be raised for a missing object, an unknown user and a privilege that does not fit the object.

Right now nothing in ParseStatement recognises GRANT, REVOKE or DENY, and the unsupported-statement test cases list "GRANT SELECT ON Orders TO guest" and "DENY SELECT ON Orders TO guest". The whole family ends up as unsupported. I want a new StatementKind::Permission that the executor dispatches to RunPermission, which writes rows into the protects table behind sysprotects. The parser only has to hand over a clean description. Rather than adding new fields to ParsedStatement, I reuse words and target. The words layout is the verb, a "1"/"0" for WITH GRANT OPTION, a "1"/"0" for REVOKE GRANT OPTION FOR, the actions, a literal "TO" separator, and then the principals. I document that layout in the header next to the declaration.

Parsing details matter. EXEC is normalised to EXECUTE. ALL may be followed by PRIVILEGES. REVOKE accepts either TO or FROM. WITH GRANT OPTION is only valid after GRANT. CASCADE is only valid on REVOKE or DENY. A trailing AS principal is consumed and ignored. "GRANT OPTION FOR" is detected by peeking two tokens ahead, and only for REVOKE. Two cases fall back to Unsupported with a message, and the parser skips to the end of the statement for both. The first is a missing ON, which means statement permissions. The second is a parenthesised column list after the object name. The unsupported test cases switch to "GRANT CREATE TABLE TO guest" and a column DENY so that these paths stay covered.

The executor resolves the object and raises 208 if it is missing. It checks each action against the object's xtype and raises 4606 if it does not fit. It looks up each user and raises 4604 if there is none. The test should check the action and protecttype codes per user after a mixed GRANT/DENY/REVOKE batch. It should also check that a later GRANT replaces a DENY, that the grantor is recorded, and that dropping the table or the user removes its rows.